Searching a large drawing for a marker runs on a single thread, even where the reader and rasterizer already use several. Long marker searches should be shared among the worker threads and still return exactly the earliest match a single thread would find.

Every stage that splits work repeats the same two pieces of arithmetic. In rasterizeFaces, the thread count is workerThreadCount(), cut down to count / kFacesPerWorker, which can leave 0 workers. equalCuts does the same with its own kBytesPerWorker. The split points are written two ways: side * k / workers in some places, and total / workers * k + total % workers * k / workers in others. The parallel search would need a third copy, so I am putting both into this worker-thread unit. workersFor takes an amount and a per-thread minimum, treats a minimum below 1 as 1, and never returns less than 1. partStart uses the form that does not multiply span by k first; with k equal to parts it gives back span exactly. The header also needs cstdint.

The callers then use these helpers. The reader-bytes constant should be shared by equalCuts and findMarker. In findMarker, each part's search is allowed to run plan.size - 1 bytes past its end, capped at length, so a match that crosses a cut is still found. The first part that has a hit wins. A test should compare one thread against two and three for these cases: no match, a match crossing a cut, matches on both sides of a cut, a match before start, and a match that runs past length.